When a QML call runs a method on the pool, only the target is kept alive. A QObject passed as an argument can be destroyed, through deleteLater, destroy() or the engine collecting it, while the method is still using it, or before the method starts. The method then works with a dangling pointer. Argument objects should be held the same way the target is.

Today CallHold takes only the target. It nulls its pointer when the target is destroyed and installs event filters on the target and its ancestors, so their deferred deletions wait until the method has returned. The header comment of QuickConcurrent promises exactly that and nothing more. QML hands object arguments over as QObject* inside the QVariantList, and nothing watches those. One way would be to make a separate hold per argument, but one hold over every object keeps one running flag and one release. So I want to collect the non-null PointerToQObject arguments and connect each one's destroyed signal to the same reset of m_target. Then any lost object stops the call and drops its callback. The ancestor walk should skip objects that are already watched, and it needs a thread check, because an argument may live on another thread.

The header comment has to describe the wider rule: the target and the argument objects are all held, none of them may be deleted directly while the method runs, and losing any one of them before the task starts means the method is never called. Tests should cover an argument deleted, or deleted later, while the pool is gated, and expect no call and no callback. They should also cover a deferred deletion of an argument, or of its parent, during a slow call, which must wait until the call has returned.